When the launcher unpacks its payload, it decodes the zstd frame in place from the read-only mapping of its own file. Every page of that mapping it reads stays resident until the mapping is torn down, so the process's memory grows with the size of the payload. For large payloads this is wasteful and can push the launcher into memory trouble on constrained machines. Input the decoder has already consumed should leave the process as decoding goes on, so that resident memory stays roughly constant. The unpacked data must stay exactly the same.

Today the reader keeps the whole compressed payload in `compressed_input`, which points straight into the mapping, and calls `ZSTD_decompressStream` to refill the fixed window. As `pos` advances, the kernel faults in the pages of the mapping one after another. Nothing ever gives them back, so by the end of unpacking the whole frame is resident. Because the mapping is read-only and private and backed by the file, pages that get dropped come back from the file if they are touched again. That means I can hand consumed ranges back with `madvise(MADV_DONTNEED)` without any loss.

This must not be automatic. `open_payload_reader` accepts any buffer, and the tests feed it heap memory, where dropping pages would zero the contents. So I'll add an opt-in call, `release_consumed_input`, that the launcher makes right after opening the reader, where it knows the input is its own file mapping. I'll declare it in the header. `close_payload_reader` has to clear the flag so the next opening starts with release off. The opt-in call reads the page size from `sysconf`. It rounds the start of the input up to a page boundary, because the bytes before the input in the same page belong to the caller.

After each decode call I'll round the consumed end down to a page boundary. I'll only call madvise once at least `INPUT_RELEASE_STEP` (1 MiB) has built up, so there are few syscalls rather than one per window refill. Pages that are only partly consumed are never dropped. If madvise fails, the pages just stay resident, so I'll ignore its result.

The test should map a real file, and its content must be incompressible so that the frame is as large as the data. It runs twice, once without release and once with it. It reads Rss for the mapping from /proc/self/smaps before unmapping. Without release, Rss should be at least the content size. With release, it should stay within a few steps, leaving room for the kernel faulting in large folios around a fault. In both runs the decoded data must match exactly.